The benchmark programs each carry their own copy of the same timing loop, which runs a step a number of times and takes the median. The copies have already started to drift: one returns median and worst, another only the median. Benchmarks should share one timing helper so their figures are measured the same way.

This window benchmark defines a Figures struct with median and worst, plus a measure template. It runs the step the given number of times and times each run with QElapsedTimer in milliseconds. It then sorts the times and returns the middle element and the last one. The fields benchmark has its own medianMs with the same loop, returning only the median. I'll move the richer version, struct and template together, into a shared bench header and include it from both. I'll keep it rather than medianMs because a median-only caller can simply take .median, while the reverse would lose the worst figure here.

The header has to bring in QElapsedTimer, algorithm and vector itself, since the fields benchmark drops those includes. The call sites here should still compile unchanged, because the names stay Figures and measure. This file probably still includes those headers for other uses; that needs a look. The helper indexes the sorted vector, so runs must be at least one. All callers pass a positive count, and 30 in the fields case. A check should confirm that both benchmarks build and print the same kind of figures as before.